Every test that drives the pattern tool as a separate process carries its own copy of the same runner: popen, stdout capture, stderr sent to a file, and decoding the exit code. I want one shared way to do this, so the copies cannot drift apart and new tool tests stay short.

Today `run` here builds a shell command from `VELLUMAR_PATTERN_TOOL`, the arguments and a `2>` redirect to `stderr.txt` inside the `TempFolder`. It opens that with `popen` and reads stdout in 4096-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit, and reads the stderr file back through `folder.read`. If `popen` fails it returns `exitCode` -1 with empty output. None of this is specific to this file, and other process-level tests probably need the same thing.

I'll move the runner and the `ToolRun` result into a test-support header that takes the program path, arguments and folder. I'll keep `run` as a one-line wrapper so no call site changes. The shared version must keep the -1 conventions and the stderr-via-file behaviour. After the move, includes such as `<array>`, `<cstdio>` and the wait macros may no longer be needed here, which needs a look. The existing tests, passing unchanged, are the check that the exit code, stdout and stderr still come through exactly as before.